The hung-window tests reach straight into the desktop table's internals. They read `windowCounts` and `entries` directly to check what a switch recorded. The table's per-desktop lists are being moved out of public reach, like the other suites are doing, so these tests have to read the recorded counts and windows in a way that does not depend on the table's raw fields. Their assertions must stay the same.

Two tests in this file inspect `g_desktopTable` field by field. The first checks that the hung window is recorded like any other by comparing 2 against `windowCounts[0]`. The second builds the hidden z-order by walking `entries[0][i].window` up to `windowCounts[0]` and turning each word back into a handle. The other suites (the desktop table tests, the grid tests, the floor benchmark) are switching to the shared test-support helper `CTableLists` from "tests/support/table_lists.h". The table itself keeps only accessors like `Current()`. Once the raw arrays are hidden, these tests no longer compile, so I use the same helper here rather than add a one-off accessor to the table.

I include the helper's header and read the count through `CTableLists().Windows(0)` and each window through `Window(0, i)`. `Window` already returns an HWND, so the old `WordToHandle(...window)` conversion becomes `WordToHandle(HandleToWord(...))`. That round trip is redundant. I keep it for now because it mirrors the old path through the word form and leaves the comparison against HWNDs unchanged. Each temporary `CTableLists` probably takes a fresh snapshot after the switch. That fits here, because every read happens after `SwitchTo(1, ...)` has returned. The assertions keep what they pin down: two recorded windows on desktop 0, and four hidden handles in top-most-first order.